Procfs and sysfs files are opened and read ad hoc with their own file streams in several places, including the ARP table lookup behind GetIpNetTable. These small kernel-generated files should be read the same way everywhere, so GetIpNetTable should do so too while returning exactly the same codes and rows.

Today GetIpNetTable opens /proc/net/arp with std::ifstream and passes that stream straight to ParseArpTable. A failed open maps to ERROR_NOT_SUPPORTED, and an empty parse maps to ERROR_NO_DATA. Other readers, like the USB idVendor/idProduct field reader, also open their own ifstream. I want one shared way to read small kernel text files, so I'm moving these callers to ReadSmallTextFile, which returns an optional string. This also drops <fstream> from this file.

ParseArpTable takes a stream, so I could rewrite it to parse a string. I'd rather keep its signature and wrap the text in a std::istringstream. That keeps the parser and any tests that feed it streams untouched. I still need to check that <sstream> and <optional> are reachable from this file's includes. The error mapping has to stay identical: a null pdwSize returns ERROR_INVALID_PARAMETER before any read, a read failure returns ERROR_NOT_SUPPORTED, and no rows returns ERROR_NO_DATA. Tests should pin these three codes and confirm that parsing a captured ARP text still produces the same rows and ordering when bOrder is set.